The rule "show the short name, or the full name when there is no short one" is written out again and again: in the standby-teacher list, the timetable grid, the change notice, the teacher week view, the daily lesson board, and the course-subject and subject name lookups. Each copy is a private helper or a lambda, under names like shortOr and shown, and the order of their arguments is not always the same. That makes drift easy whenever the display rule changes. All of these places should use one shared definition. Separately, the standby list builds its master name cache twice. What each screen displays must stay the same.

Today each drawing file has its own copy of the same one-line choice: an empty short name falls back to the full name. The change notice, the teacher week and the daily board each have a private shortOr taking (shortName, name). The timetable grid has a private shortOrName with the same order. The Kamoku and Subject structs in the master names header write the ternary inline. In the standby list, listFromServer uses a lambda named shown that takes (name, shortName), the opposite order. That reversal is the drift I want to remove. When someone next looks at a call like shown(r.text(9), r.text(10)), they have to check which column is the abbreviation.

I'll put one inline shortOrName(shortName, name) next to displayNameOf and withSuffix in the common names header, and delete every local copy. Each caller then includes that header. In listFromServer I have to swap the arguments when I switch over: text(10) and text(12) are the short columns, and text(9) and text(11) are the full names. The server path should show the same strings as before. I keep it inline because it is trivial and the header already collects naming rules. I keep the name shortOrName because the timetable grid already uses it, so that file changes least.

While I'm in the standby file: GRD待機教員 builds a MasterNames after sorting, and listFromFile builds its own earlier to fill kamokuName and the subject name. That is two caches per drawing on the file path. I'll construct it once in GRD待機教員, before the two listing branches, and pass it by reference into listFromFile. listFromServer doesn't need it. The later code that used the second instance keeps using the same variable. On the server path the object now exists a little earlier, which should be harmless, though I should check that MasterNames reads nothing eagerly. The year is the same either way.

For tests, I want shortOrName to return the short name when it is present and the full name when the short one is empty. I also want a regression check on the standby list over the server path, so a row with an abbreviation shows the abbreviation and a row without one shows the full name. That check guards against the argument swap. Beyond that, the grids should render the same text as before in both storage modes.